An engine parameter file with fewer parameter lines than expected loads silently today, and the missing parameters quietly become 0. That can leave the variant playing badly with no hint of the cause. When the app reads the engine file for a variant, it should log which parameters were left at 0.

In MakeEngineHooks, the ReadEngine hook applies the settings and calls ReadEngine with the variant's EvalFunc and an error string. Its switch logs the error on Bad and logs "no engine parameter file" on Missing. On Read it does nothing. A short file therefore passes as Read and no one is told. The engine reader is gaining an optional warning out-parameter that names the parameters left at 0. A file whose man value is not above 0 in some stage now becomes Bad, so that case already reaches the existing error log. In this hook I only need to pass a warning string and write it to the log when it is non-empty, inside the Read case.

I keep the warning out of Bad and out of the error string because the file is still usable, and the parameter set is still replaced. The CLI callers print the same warning to stderr. A test should check that a file with fewer than 64 parameter lines loads as Read, logs the warning, and logs nothing for a complete file.